Reading a large query result from the PostgreSQL server spends much of its time turning numbers into text on the server and parsing that text back on the client, block after block. Writing batches of updated rows has the same cost: every double in an updated column goes out as decimal text inside an array literal. Both directions should move the figures without that text round trip where it can be done exactly. Every value must read back as the same type and the same value it reads as today, row ids included, and a session that writes doubles in fewer digits must behave as before.

Today PostgresRows fetches every block of a cursor with Exec, and Send always passes result format 0 to PQexecParams. So every block comes back as text. ParseValue hands each field to ValueOfText, which parses integers, doubles and booleans from their decimal or 't'/'f' text. Writes go the other way: UpdateRows builds one array literal per column with AppendArrayElement and sends each literal as a text parameter, so a column of doubles is printed on the client and parsed again on the server.

The remedy is the binary protocol in both directions, limited to the cases where the binary form reads to exactly what the text would. On reading, the first block comes before the column types are known, so only the blocks after it can be asked for in binary. PostgresRows gets a binary_ flag, set in its constructor once the oids are known, and FetchBlock passes it through Exec and Send as the result format. Binary is all or nothing for a FETCH, so one column of an unsupported type, such as numeric or a date, keeps the whole cursor in text. The supported oids are bool, name, int2/4/8, text, oid, tid, float8, bpchar and varchar. float4 is left out: its text is the shortest decimal of the float, which reads to a different double than the float's exact binary value. float8 is included only when the session writes doubles in full. I learn that once at connect time by adding current_setting('extra_float_digits')::int > 0 to the existing set_config query and keeping the result in exact_doubles_. With fewer digits, the text rounds, so binary would change the values read.

ValueOfBinary decodes big-endian fields. The signed int2 and int4 values need sign extension through int16_t and int32_t. oid is an unsigned 4-byte number. A float8 is a bit_cast of its 8 bytes. A bool is a single byte. A tid has to be rebuilt as "(block,place)" from its 4-byte block and 2-byte place, because callers expect the row id's text. Any field whose length is not what its type needs throws a DbError instead of being misread. ParseValue picks the decoder by PQfformat. PostgresRows::Text returns the raw bytes for text columns, which would be wrong for a tid in binary, so it has to fall through to the conversion path in that case.

On writing, UpdateRows switches to a SentParams holder and a new ExecSent. A parameter then carries its own oid and format, and lengths are passed because binary data may contain zero bytes. A column gets the binary path only if its cast is "::double precision" and every value in the batch range is a double or null. That column goes as a float8[] (oid 1022) in array_send's layout: one dimension, a has-nulls flag, element oid 701, the element count, lower bound 1, then a length and 8 bytes for each element, with length -1 for a null. Any other column keeps the text literal, and the row-id array stays text cast to tid[].

The test must pin down that rows past the first block read the same as text. I build a table with int2, int4, int8, bool, doubles including -0, very large values and subnormals, non-ASCII text, varchar and char, plus a real. I read it once with only the binary-capable columns, then again with an added numeric column so the whole cursor is forced to text. The two reads must match, including RowId. The test runs on both a default session and one with extra_float_digits=0, and checks that a real past the first block still reads as its shortest text, 200.1. The tid path and the update path with nulls also deserve coverage. An embedded-file backend has no cursor blocks, so the test skips there.